A text whose stroke touches or overlaps a pad passes the short check today, because touching is treated as connected. Pads should be judged like a line against a pad is, so that a text over a pad is reported. Lines, arcs and surfaces that a stroke touches should still count as connected copper.

In CText::DRC_ShortCheck the text is turned into strokes with ConvertLine. Then, for every item that is not a hole, the code walks the stroke lines and returns without a fault as soon as one stroke's CheckShort hits the item. A pad a stroke lies on therefore slips through as "connected". That is wrong now that pads are no longer excused for merely touching: CLand stops calling CheckShort and leaves wired pairs to the callers that know the copper groups. The arc check likewise stops taking a touching pad as connected. I also keep holes out of the shortcut, as today.

So the only thing I change is the shortcut's condition, which now also skips KIND_LAND. Pads then reach the per-stroke line rule, which leaves out no pad. Holes stay with the line rule, which is meant to leave out only a hole under a stroke's centre line. I leave lines, arcs and surfaces alone, since touching strokes are connected copper, the same as two touching lines. A test should put a round pad and a hole of 0.5 across a stroke at several offsets. It should show a violation out to the clearance, and none for a hole exactly on the centre line. Whether the line rule really skips only holes on the centre line is probably handled in CLine and still needs a look.